The randomised test of the records bitmap only grows sets up to a few hundred records and fills them densely. Real sets look different: a selective filter or a table's lock set holds a handful of records among tens of thousands. So nothing today checks that counting, walking forward and back across long empty stretches, combining with a set of another size, and copying in both directions stay correct when a bitmap is large and nearly empty. I want a model-checked test for exactly that case, and the existing test should keep checking what it checks now.

The current test, RandomisedAgainstModel, drives one TRecordsBitmap and a plain Model side by side for 4000 steps. Each step does one of these: resizes to rng() % 700, scatters bits, inverts, sets or clears everything, or combines with a second bitmap through AndWith or OrWith. Steps 7 and up walk or compare. Every so often ExpectSame checks the two against each other. Sizes stay small and Scatter fills generously, so nearly every block holds something.

That leaves the sparse case unprobed. The bitmap probably avoids visiting blocks that hold no records. Clearing a single record may leave its block still counted as occupied, so correctness depends on that bookkeeping surviving resizes, copies, inversion and combines. A bug there would only show when most blocks are empty and walks have to jump over them. So I need sets of up to 40000 records with a few bits sprinkled in. I write that as a small lambda that sets at most five random records and is guarded against a count of zero, because Scatter is too dense for this.

The new test needs the same paired steps as the old one: resize both, invert both, fill both, combine both under the rule that records beyond the other set's count count as clear. Copying those blocks a second time invites the two tests to drift apart. So I pull them into free functions that act on a bitmap and its model together, and the old switch calls them. I keep the order of rng() calls as it was. The size for the second bitmap is still drawn before the two scatters, and the and/or choice after them, so the old test follows the same random path. I also keep a quirk of the model: clearing fills from index 0, while setting starts at 1. The old test also gains a final ExpectSame after its loop, so the last stretch of steps is checked as well.

The sparse test has its own step mix:
- Resize up to 40000.
- Sprinkle records.
- Clear one set record chosen by coin flip, which is the case that can leave a block marked.
- Invert only a quarter of the time, since inverting makes the set dense, and otherwise clear it.
- Combine with a second set, possibly of another size, that is sometimes filled first.
- Assign in both directions, copying the model along with it.
- Otherwise run FindNext or FindPrior from a start drawn over 0 to count+1 with a step of 1 to 4, compared field by field against the model's findNext and findPrior.

The start range covers searches from just before the first record and just past the last.

Every 50 steps, and once at the end, a fuller check runs:
- The record count and Count agree with the model.
- A forward walk with step 1 from zero meets exactly the model's records, with CountBefore(r) equal to position − 1 at each one, then fails.
- A backward walk from count+1 meets them in reverse, then fails.
- CountBefore(count+1) equals the total.

At the end, ExpectSame then runs as well.

This pins down that operations which skip empty blocks still see every record. It also guards against two errors in the skipped regions: a stale mark that leaves an empty block counted as occupied and so makes them disagree with the model, and a missed mark that makes them drop a record. The table code is also growing another bitmap sized to the table's capacity for locks taken ahead, which is exactly the kind of large, sparse set this test models.